When a project is opened and an interrupted save is completed from its journal, the sync of the folder that follows the renames can fail. Today that result is ignored: the journal is removed and the project opens as if nothing happened. A real disk I/O error there may mean the change never reached the disk. Deleting the journal then drops the only record of the change. In that case the journal should stay, and the open should be refused with a message saying the folder cannot be synced to the disk. Folders that simply cannot be synced should still open as they do now.

Right now, the recovery path in Complete makes every rename and removal from the journal, then calls SyncFolder on the project folder and on the work folder, and then removes the journal. It never looks at SyncFolder's result. The comment there explains why: a folder that cannot be synced would otherwise keep its journal forever, and the project would never open again for a change that is already in place. That reasoning holds when the system cannot sync the folder at all, but it also swallows a genuine disk failure.

An EIO from the folder sync is not the same thing as "sync not supported". It means the disk was asked to persist the directory entries and reported that it failed. The renames may not survive a crash. If I delete the journal at that point, the only record that the change still needs finishing is gone. So I want to split the cases by errno. EIO keeps the journal and refuses with TKind::Unwritable, carrying TCall::SyncFolder and the folder path. Everything else, EINVAL or EACCES for example, keeps today's behaviour of removing the journal and reporting Completed.

I am not making every sync error fatal. That would bring back the exact problem the existing comment warns about: a file system that does not support the call, or a folder with nothing to sync through, would block the project from opening for good. Splitting on EIO is narrow and easy to test. The loop over folder and work returns on the first EIO, and the refusal names whichever folder failed. The header comment on Recover also needs a note that the journal stays when the disk fails with EIO after every entry is made.

On the opening side, TFolderHold::Take already turns an Unwritable failure into "a save of it was interrupted, and it cannot be completed because …". WhyNotCompleted presumably renders the sync call as "the folder X cannot be synced to the disk: input/output error". I'll check that it does. The closing sentence "The project opens once it can be written." would be wrong here, so when why.call is SyncFolder it becomes "The project opens once the folder can be synced to the disk." instead.

For the project-level test, the existing test for an unfinished save in a read-only folder becomes table-driven. Each row has a readOnly flag, a list of file faults, and the expected message. The read-only row keeps today's expectations: the write-protected message, and the folder tree unchanged. The new row leaves the folder writable and injects a single kFileSyncFolder EIO through test::TFileFaultScope. It expects the sync-specific message, and the journal must still exist afterwards. Both rows then open again with no faults and must complete: csi holds "new samples" and the journal is gone. Each iteration rewrites the staged file and the journal and restores the original csi bytes, so the rows do not depend on each other. The read-only row needs AsAnOrdinaryUser, and the fault row runs directly.

At the transaction level, the commit-whose-folder-cannot-reach-the-disk test should loop over EIO, EINVAL and EACCES. With EIO, Recover must return Damaged with kind Unwritable, call SyncFolder and the folder path, and keep the journal, and a later Recover must complete. With EINVAL and EACCES, Recover completes at once and removes the journal. That test needs cerrno and the fault-scope header.